The memory stream's large-write test only checks that every written byte comes back. It never checks what happens after that. Growing the stream past its contents should keep those bytes and fill the new space with zeros. Clearing it should let it be reused from empty. These guarantees should be pinned down so later buffer changes cannot silently break them.

LargeWritesKeepEveryByte writes a multi-megabyte string in 4093-byte chunks through WriteBuffer and compares ToString against the source. It stops there, so resizing and clearing a stream that holds a large, chunked buffer are untested. That is where a storage rework would most likely go wrong, for example by dropping data on reallocation or leaving stale bytes visible. I want to extend this test rather than write a new one, because the big filled stream is exactly the state worth growing and clearing.

After the writes I call SetSize(5 << 20), which is probably larger than the data. I check that the leading data.size() bytes still equal data and that find_first_not_of('\0') from that offset finds nothing, so the tail is all zeros. Then Clear, WriteBuffer("again", 5), and ToString must be exactly "again". That last check pins down that Clear resets both the size and the write position, and that nothing from the old buffer shows through.